The small edit-menu window has no status bar. When the mouse moves over the 2D windows, the editor builds a readout of the vertex or cell under it, but that text is thrown away, so the user never sees it. The window should show that readout along its bottom, below the menu bar. The menu bar should stay on one line. The longest readout should fit in full. A shorter text that follows a longer one must leave no leftover characters on screen. The File menu items should also show their keyboard shortcuts, and there should be a "new map of the same size" item for Ctrl+N.

Today the edit-menu window is 250 pixels wide and its client area has zero height: it is all caption and menu. With four menus, the bar wraps onto a second line, and the fitting code grows the window only to show that extra line. COxelD3DTerrainEditor::ShowStatus has an empty body, so every VertexReadout or CellReadout that the 2D windows produce is dropped. The existing test CarriesEveryCommandUnderItsJapaneseName still checks for that 250-by-0 client area. It will fail once a status bar takes up the client area and the width changes to 420, which is the width the window needs for the menu bar on one line and for the longest readout.

I am using a standard common-controls status bar, not text I paint into the client area myself. A status bar already lines up along the bottom when it gets WM_SIZE, uses the system font, and answers WM_GETTEXT for its first part. That last point means a test can read back what the user sees without capturing the screen. Putting the readout in the caption was another option, but the caption already names the window, and it changes too often to be read there. ShowStatus will hand the text to the menu window, and the window keeps the last text it set so that setting the same text again causes no repaint. The fitting routine has to include the bar's height when it works out the window height, and it must now always resize instead of returning early. A large menu font can still wrap the menu bar, and the window should then grow to hold every line plus the status bar.

In the existing menu-text test, the client height should now equal the status bar's own height, not a fixed number, because that height depends on the font. The same test also picks up the shortcut suffixes, such as "開く(&O)\tCtrl+O" and "上書き保存(&S)\tCtrl+S". It also covers the new item 207, which names the current map size. For the test session that reads "同じサイズで新規作成 (32×32)\tCtrl+N", which probably reflects the session's default map size.

A new test should pin down the layout. The control with the status bar's id must have the class "msctls_statusbar32". Its rectangle, mapped into the window, must match the client area's left, right and bottom edges, and it must be more than 10 pixels tall. Every top-level menu item must share the first item's top, so the bar does not wrap. Each sample readout (a vertex readout and two cell readouts, one with the largest coordinates and one with a negative value) must come back whole through WM_GETTEXT. Its text extent, measured with the bar's own font or DEFAULT_GUI_FONT when the bar reports none, must be less than the client width minus 16. The bar must also keep WS_VISIBLE, so that drawing is never left switched off.

The case I worry about is painting. If the bar redraws only part of its area, a short text written over a long one can leave a tail behind. A second test, outside the fixture, shows the window on screen. It takes a steady picture of a short vertex readout, switches to the long cell readout and waits until the picture changes by more than 1%. It then switches back to the short text and waits for a picture identical to the first one, with a tolerance of 8. Because it waits instead of sleeping, it stays reliable on slow machines, and it uses the helpers in the screen-capture support header.

Beyond this test file, Create needs to set up the bar classes before making the control. The status text should start out empty. The recent-files list moves in the File menu, so the test that locates it needs new anchor items.